On Wayland the program cannot say where its windows stand, so the login cannot be placed under the picture of the splash window. It should instead appear inside the splash window. Separately, a form sized to fill the screen should fill it again once the window frame becomes known, rather than losing that size.

Form::showFrom currently positions any form that is not yet visible relative to its owner's top-level window. Form::place either centres over m_placedOver or keeps the form on screen. That breaks in two cases. When the splash embeds the login as a child widget on Wayland, showFrom would still treat it as a window and move it, so placing has to be limited to forms that are real windows and skipped for children. When a form was sized by fillScreen, a later place() run, probably after the frame margins arrive, would centre it or clamp it and undo the fill.

I will have place() check the remembered fills-screen mark first and call fillScreen again. The rest of place() stays as it is. Tests should pin down two things. An embedded login keeps the position its parent gives it. A form that fills the screen still covers the available area after the frame is reported.